A crashed rider who is no longer held on the seat passes straight through his own bike. His body never collides with the frame or the upper fork. We want the rider to strike and rest against his own bike's frame and upper fork, so crashes look and behave physically. The physics for the rider's other contacts should not change.

Right now the contact code tests each bike against the terrain and statues in `bike_contacts` and `bike_vs_statues`, and tests bikes against one another with `bike_vs_bike`. Nothing tests a bike's rider shape against that bike's own parts. While the rider is mounted that gap does no harm. Once he is detached after a crash, though, he falls through the frame. I'll add a function that places the `BIKE_RIDER` shape and each of `BIKE_FRAME` and `BIKE_FORK_UPPER` with `body_shape`, then runs `shape_shape` with `HANDLE_CONTACT`. It returns early when there is no rider shape and skips any body that has no shape. Limiting it to the frame and upper fork keeps the wheels and lower parts out, and those probably sit close to the rider in normal riding. The caller should run it only while the rider is detached, and the header comment should say so.

Contact handling may need to reach the track from the bike, so `contacts_step` will store `track` on each simulated bike and `contacts_step_online` on the local bike before it is used. Tests should check that a detached rider's shape produces contacts when he overlaps the frame. They should also check that a bike with no rider shape is left alone.